Play-off games typed in the round list's entry on the main form are stored without a date, so the game carries no day it was played. A result typed there is entered the same evening, so it should be stored with today's date, like a real played game.

In frmMain::storePlayoffEntry, each typed result is normalised and, if valid, passed to m_league.addPlayoffGame as a PlayoffGame built with an empty date ({}). Only Desktop::instance().now() goes along, and that is the time of entry, not the game's day. The play-off dialog is getting a day field beside each next-game result, which is prefilled with today and checked with isSeasonDate. The main form's round list has no such field. The simplest consistent rule there is that a result typed in the round list was played tonight, so the date slot should get Desktop::instance().today() rather than an empty QDate. I don't add a day field to this quick-entry path; the dialog remains the place to give a different day.

Nothing else in this function changes. Failures still mark the typo and keep the text. A test should check that a game typed through the round list reads back from the league file with today's date, which in the fixture is fixture::roundDate(15).